When a query returns a column computed by one of our date functions (getdate, dateadd, convert to a date type, fn_solo_fecha, date + days), the recordset sees plain text, not a date. Such columns should read back as dates, the same as a DATETIME column, so clients get proper date fields.

Today resultIso formats the DateTime as 19 characters of ISO text and hands it to resultText, and nothing more. By the time readValue reaches an untyped (Kind::Auto) column, it holds only a TEXT value, so it cannot tell a computed date from an ordinary string. I tag the result with a subtype, kDateSubtype, right after resultText. Reading back, an Auto column whose storage is TEXT and whose value has that subtype is parsed with parseIsoDateTime into a Date Variant. typeFromValues then needs a Date case that types an untyped column as adDBTimeStamp. I choose this over guessing from the text's shape because a user string that merely looks like a date would then turn into a date by mistake.

From 3.45 on, the engine drops a subtype that the function did not declare. So every registered function gets SQLITE_RESULT_SUBTYPE, guarded by #ifdef for older headers. That means flags can no longer be const. The subtype only stays on the expression's own value: a date that passes through a sub-query or a table still reads back as text, and that limit is accepted. Tests should check that SELECT getdate() and dateadd(...) come back as adDBTimeStamp dates, that a literal ISO string stays text, and that a column with a declared type is not affected.